Operators cannot choose the banner shown in the launcher's live-chat window. It is always neutral. They want a deployment-file key, ADVERTISEMENT_HTML_FILE, that names an HTML fragment to use instead. The path must stay inside the program directory, and a bad value must be rejected, naming the file and the key.

The Deployment struct holds hosts, ports, body and low-speed limits, and public keys. Nothing says where the chat banner comes from. I will add a string, advertisementHtmlFile, with the other settings. When it is empty, which is the built-in value, the banner is neutral. The Load comment then has to add paths to the list of values that raise DeploymentError when malformed. I will not write a new path check. I plan a RelativePath reader on DeploymentFile that hands the work to PackagePath::CheckRelative, which already rejects unsafe package paths. It will turn UnsafePathError into a DeploymentError that names the file and the key. An empty value skips the check. KeyList also needs a RelativePath entry so the new key is recorded along with the others.

The tests should pin two things. First, ADVERTISEMENT_HTML_FILE=ads/banner.html loads as written. Second, the malformed-values test should reject a parent escape ("../banner.html"), a leading slash ("/etc/banner.html"), backslashed ".." segments ("ads\..\..\banner.html") and a drive-letter path ("C:\banner.html"). I still need to confirm that CheckRelative treats backslashes and drive letters that way.